The worker protocol knows only two jobs: parameter discovery and the repaint of the test stroke. The scratchpad needs to paint in the isolated worker as well, so that a brush script that hangs, runs out of memory or crashes cannot take the editor down while the user draws. It needs two things. One is a repaint of every pad stroke onto a clear pad. The other is painting the pen's stroke in pieces as its points arrive, on a canvas that persists in the worker between jobs. The caller must be told when that canvas is gone, and when a result was made locally because the worker died.

Today the request header has `EJob` with only `kDiscovery` and `kRepaint`. Several places decide whether a job carries pixels by comparing against `kRepaint`. The worker client does this when it allocates the result image and when it checks the returned image's size. A request carries one seed and size and no stroke data. A result has no way to say that the worker-side state it depended on was missing. The scratchpad is stateful: its canvas has to outlive a single job, and the pen's stroke arrives a few points at a time. That does not fit a stateless repaint.

I add two kinds, `kPadReplay` and `kPadPiece`. I also add a `PaintsPixels` helper so the client's two checks treat every kind except discovery as painting. I don't want to keep adding kinds to equality tests. The request gains three fields. `padGeneration` lets a piece name the replay it belongs to. `strokes` carries the whole list for a replay, or a single stroke of new points for a piece. `piece` holds flags, `kPieceBegins` and `kPieceEnds`, since one piece can both open and close a stroke. Serialising `strokes` needs `Fields` for `TPadPoint` (x, y, pressure, time). It also needs vector support in the wire reader and writer, and the reader rejects a count larger than the bytes left.

The result gains `padLost`. It is set when a piece arrives for a generation or size the worker doesn't hold, for example after a restart or a newer replay. In that case nothing is painted, and the caller probably has to replay. I put `padLost` on the wire. The result also gains `workerLost`, which stays off the wire because the client fills it in `EndRunning` when it builds the result itself. Without it, the caller can't tell a real stop from a dead worker. I append the new fields at the end of `Fields`, so the order of the existing fields stays the same.

Edge cases: `ValidRequest` should require exactly one stroke for a piece, because the worker dereferences `strokes.front()`. A replay that is stopped partway leaves whatever it had painted. Pad jobs also must not overwrite the random state or stroke counter. Tests should round-trip a request with strokes through the wire. They should check that a piece with a stale generation returns `padLost` with its image still composed, and that a piece with zero or two strokes is rejected.